The JPEG scan limit can be dodged. Padding that libjpeg skips with only a warning hides scans from the byte-level count: a stray byte or a stuffed FF 00 before a marker, runs of FF fill, a zero-length comment, or junk between scans. Such a file can still be decoded with a thousand scans. The count taken from the bytes must agree with what libjpeg actually reads. JPEGs must decode to exactly the pixels cv::imdecode gives for every flag we use. Large PNGs must match a whole-picture INTER_AREA reduction. PNGs must behave the same at every size.

Today the scan-bomb test feeds clean files to `jpeg_scan_count`, `read` and `read_working`: ten scans, one with an APP segment, 64, 65 and 1000 scans. It checks that anything over `kMaxJpegScans` is refused with "the JPEG has more than 64 scans". Nothing checks that the byte-level count matches what the decoder sees. libjpeg's marker reader is forgiving. It skips garbage before a marker, collapses repeated FF fill bytes, and carries on past odd segments. A counter that stops or misparses at those bytes undercounts, and the limit no longer guards the decode.

I want libjpeg itself as the oracle, not hand-written expected counts. I open the bytes with a memory source and set buffered_image. Then I call jpeg_consume_input until it reports EOI and read input_scan_number, turning error_exit into a longjmp so that a failure returns -1. The test then demands two things. The scan count is over the limit exactly when the case is meant to be refused. `jpeg_scan_count` returns min(scans, limit + 1). The bomb variants put junk before the first scan, or before every marker from the second segment on. The first segment stays untouched because a file has to begin FF D8 FF to be taken as a JPEG at all. The variants cover a NUL, a NUL plus 7F pair, a stuffed FF 00, FF FF FF fill, a zero-length comment, and two NULs between scans. The stray and stuffed junk before every marker on the 64-scan file must still read, and must read to imdecode's pixels.

JPEG reading probably goes through libjpeg directly now, so I need a test that pins its output to cv::imdecode. It covers plain colour, progressive, restart intervals, grey, progressive grey, a file cut at three quarters, and CMYK and YCCK files. CMYK and YCCK need their own small libjpeg encoder, since imencode cannot write them. Each is checked under unchanged, colour, greyscale, reduced by 2, reduced by 4, and reduced by 8 with orientation ignored. Past the end of a truncated file the two memory sources fill in different pixels, so for the cut file I compare only the top third of the rows. A broken file must report libjpeg's own reason. I point the first scan component at table 3, which is never defined. The message should contain "cannot decode the picture <path>: Huffman table 0x03 was not defined".

Large PNGs are read row by row. The risk is a strip-wise reduction that drifts from a single INTER_AREA pass over the whole picture. I build a picture of hard edges that no reduction lines up with: odd-width stripes, a disc and a diagonal, at the extremes of the depth. I run it through 8- and 16-bit types with one, three and four channels, in both orientations and at several scales. The result must match the whole resize within 2, with 16-bit converted by 1/257. For PNGs at 300 and 4200 wide, I insert a grey tRNS chunk. It must still come back as one channel and agree with the resize. A file cut before IEND must throw at both sizes. I need a CRC for the hand-built chunk, so the test needs zlib, and it needs jpeglib for the oracle. The test target's link settings still need a look.

Alongside this, the upload refusal path counts scans in the same way. The badge set reader converts 16-bit logos to 8 bits by 1/257, and its test expects the deep logo's preview to be byte-identical to the 8-bit one.